Every call to sig_sign re-decodes the secret key bytes and prepares the trapdoor from scratch, even when the caller signs with the key pair that sig_keygen just produced, which is the usual case. That repeated work is wasted on each signature. Signing with the secret key of the most recent sig_keygen should reuse the already-prepared trapdoor. Any other secret key must keep behaving exactly as it does now. The retained secret material must be wiped when it is replaced or at shutdown. Recognising the key must not leak, through timing, how much of the supplied key matches.

Today sig_keygen fills the caller's sk buffer with the encoded t0 and t1 coefficients and keeps only the public side in the LastKeyPair singleton: the mat_poly_R record that `_a` points at and the prepared core::PublicKey. sig_sign then decodes the k·n coefficients of t0 and t1 from sk into fresh vectors and calls core::make_secret_key, which prepares the secret key. Only after that does it sign under DrawLock and check that the signature verifies before returning it. The decoding and preparing depend only on the key, yet they run again for every message, while sig_keygen had the prepared core::SecretKey in hand and threw it away.

My plan is to have LastKeyPair also hold the prepared core::SecretKey from sig_keygen, together with a copy of the exact sk bytes it wrote, of length p->secret_key_bytes(). In sig_sign I use the cached trapdoor only when one is present, its params pointer equals the current p, the stored byte length matches, and the supplied sk equals the stored bytes. Otherwise I fall back to the current decode-and-prepare path, building into a local SecretKey that sits beside a pointer. The rest of sig_sign then works through that pointer, so core::sign and the verification check downstream are unchanged.

There is another way to recognise the key: compare the decoded coefficients against the cached ones. But that still pays for decoding, which is part of what I want to avoid. Comparing the raw bytes is cheaper and exact, because sig_keygen wrote those very bytes. The comparison touches secret data, so I write a small helper that ORs together the XOR of every 8-byte word, and then of the remaining tail bytes. It takes time that depends only on the length, with no early exit. A plain memcmp could stop at the first differing byte and leak how much of a key matches.

Keeping secret material in a static object means I have to manage its lifetime. I add a forget_secret method that zeroes the byte copy with secure_zero, clears it, and resets the SecretKey. The comment says core::SecretKey wipes itself on destruction; I still need to confirm that in the core code. sig_keygen calls forget_secret before storing the new pair, and the destructor calls it too. I delete copy construction and assignment so no stray copy of the secret can exist. The fallback path declares `core::SecretKey other_secret` before assigning it, so the type must be default-constructible and move-assignable; I need to check that as well. sig_sign probably already fetches `last` for the prepared public key, so I can reuse it rather than call last_key_pair() again.

Edge cases: a parameter set that differs from the one used at keygen must not hit the cache, which the params and length checks prevent. A secret key from an earlier keygen, or one that was tampered with, takes the decode path. As the existing comment says, such a key yields a signature that verifies under no key, so the existing check still rejects it.

Tests should confirm the following. Signing right after keygen with the returned sk produces a signature that verifies. Signing with an sk altered in one byte (first, middle, last, and in the non-multiple-of-8 tail) is rejected exactly as before. After a second sig_keygen, the first sk no longer matches the cache and behaves like any foreign key. Repeated keygen/sign cycles keep working.